The scheduler's evaluation step reports only a monotonic wake instant. The action thread, though, waits on a wall-clock timer, so it needs the next change on the wall clock. A change of the system time zone should also take effect from the next evaluation, not stay stale.

Right now ScheduleWaker::evaluate anchors on wallNow and monotonicNow. It asks the schedule for nextChange and turns that into a monotonic wakeAt, then throws the wall time away. The intended loop waits with WallClockTimer::waitUntil, which takes a wall time. So I keep the result of nextChange in a new Step field, changeAt, and still derive wakeAt from it. Converting wakeAt back would lose exactly what the wall timer exists for: following clock jumps. I also call tzset() at the start of each evaluation, so an edited /etc/localtime is picked up before isOn and nextChange read local time. That is cheap next to a wake-up.

For an always-on schedule, the instant nextChange returns is probably a time to look again, not a real edge, so callers must just re-evaluate there. The tests should cover that case. They should also run the real loop across a short window and check that the on and off changes arrive, never early, with one wake per edge.